The soak tool's background workers each carry their own copy of the same stop-and-wait machinery. The fault injector, the body probe and the game load each have a mutex, a condition variable, a quit flag, a stop routine and an interruptible wait, all written separately and named `pause` in one place and `rest` in another. On top of that, the fault injector repeats the same set-wait-restore-report sequence for each of its timed faults. I want one shared, consistent way for these workers to sleep and be told to stop, and a fault injector loop short enough to read at a glance, with no change in behaviour.

Right now `FaultInjector::stop` takes `m_lock`, sets `m_quit`, notifies `m_wake` and joins the thread. `pause(d)` waits on `m_wake` with a predicate on `m_quit` and returns false once stopped. `BodyProbe` and `GameLoad` copy this almost word for word under the name `rest`. In `BodyProbe`, `m_changed` also serves the probe's own phase signalling in `onBlock`, so that one condition variable does two jobs. All three are the same small object, so I'll put it into a `StopSignal` in its own header under soak. It will have `stop()`, and `rest(duration)` that returns false once stopped. Each class then holds a `StopSignal m_stop` member and drops its private helper and its quit flag.

I'm not giving each class a shared base class or a mixin. Composition is enough, and `GameLoad` runs several threads against one stop, so a plain member that all of them can wait on fits that. For `FaultInjector`, `m_lock` has to stay because it still guards `m_windows` and the garbled counters. Only the condition variable and the quit flag go. The same goes for `BodyProbe`: `m_lock` and `m_changed` stay for the phase machinery. `GameLoad`'s header no longer needs `<mutex>` or `<condition_variable>`. The fault injector header still needs `<mutex>`.

For the fault loop, cases 0 to 2 share one shape. Each draws a hold time in a range, calls `begin` with a message plus the count in ms, applies a setting, waits, restores the setting, and calls `end`. A local lambda `hold(lowMs, highMs, what, set, putBack)` covers that shape. The text and the ranges stay exactly as they are now: 20–80, 1000–3000 and 300–1500. The random draws must happen in the same order, first `kind`, then the held time, so a given seed keeps producing the same fault sequence. The clock jump is a single step and not a held fault, so it stays inline and only switches to a cached `core` reference.

One edge case matters. If stop arrives in the middle of a hold, `m_stop.rest(held)` returns early, and the put-back and `end()` still run. That matches today's behaviour, where the result of `pause(held)` was ignored too, so the vest is never left dropping packets or silenced. Caching `m_vest.core()` as a reference assumes the core outlives the run loop. That is probably true, but it's worth a check.

Tests should pin down three things. Calling `stop()` must wake a sleeper straight away and make `rest` return false. A `rest` after stop must return false immediately, even if `stop()` came before the wait began. For a fixed seed, the fault injector must produce the same windows and messages as it does now.